A device can be saved without a device type. Such a device is never polled, and the next time the configuration loads it vanishes together with its measures, with no warning. Before saving, the user should be told which devices have no type and be able to cancel the save.

Right now EditorDocument::save() checks only whether the user is about to lose their own administrator rights, then goes straight on to serialize and send the configuration. The stored format names a device's type by id only, and a load drops any device that has no type. So a device the user just added and never gave a type disappears without a trace on the next load. I could block saving outright or strip such devices during serialization. I'd rather warn and let the user choose, the same way the own-admin check uses m_prompter.confirm. I walk m_config->devices(), collect the names of devices whose device_type() is null, and show one confirmation that lists them all. A "no" returns false before anything is serialized.

I need two new strings in the editor strings header: the heading and the consequence text. The test adds a device, names it, and answers No. It should expect exactly one question containing the heading, ": ", and the device name followed by ". ". It should also expect no SetConfig call, the document still modified, and the device still present. Answering Yes should then save and send SetConfig once.